When the user is about to set aside unsaved work, such as by opening another job file, the program can only ask a yes/no question. There is no way to save first. It should offer 保存, 不保存 and 取消, with Enter saving and Escape cancelling, so the user can keep their work without abandoning the action.

Today the message service offers only show and ask. ask puts up a box with 是 and 否 and reports whether 是 was clicked. That fits "discard and continue?" but not a three-way choice. I'll add a separate question with its own result, Save, Discard or Cancel, rather than overloading ask. The base service answers Cancel, so a service that cannot ask loses nothing. For the real box I use the toolkit's standard Save, Discard and Cancel buttons, because their roles and keys come for free. I make Save the default button and Cancel the escape button. The toolkit's Chinese label for Discard is 丢弃, which reads wrongly when the question is whether to save, so I relabel it 不保存. I keep prepare and plainButtons so the box looks like the others. Any result other than Save or Discard, including closing the window, maps to Cancel.

Elsewhere, saveJob and saveJobAs have to return whether the save succeeded, so the caller can go on only after a real save. The test recorder needs its own answer for this question. A test should check that Cancel keeps the typed text and Discard lets the open go ahead.